The Dovecot test fixture can only authenticate users with passwords. That leaves us no way to exercise OAuth 2.0 bearer-token logins (XOAUTH2 and OAUTHBEARER) against a real IMAP server in tests. I want the fixture to optionally accept such tokens and validate them against a token introspection endpoint the test supplies. Password logins must keep working, and fixtures that don't opt in must behave exactly as today.

Right now `DovecotFixture::WriteConfig` hard-codes `auth_mechanisms = plain login` and sets up a single passwd-file passdb, so a client offering XOAUTH2 or OAUTHBEARER is refused. I'll hold the introspection URL in a new `introspection_` member, set through a small public setter that is called before `Start`. Config generation only branches when that string is non-empty, which keeps existing tests byte-for-byte unchanged. When the member is set, I append `xoauth2 oauthbearer` to the mechanisms. I also write an `oauth2.conf` next to the passwd file, with `introspection_mode = post`, the URL, `username_attribute = username`, an active check and `force_introspection = yes`. A second passdb with driver oauth2, limited to those two mechanisms, points at that file.

I'm keeping the oauth2 passdb separate and mechanism-scoped rather than replacing passwd-file, so PLAIN and LOGIN still reach the password database. The oauth2 passdb goes after passwd-file, and the userdb stays passwd-file. That means a token's username probably has to match an existing fixture user. A test should log in with a token the introspection stub marks active and check that the user gets mailbox access. It should also confirm that an inactive or unknown token fails and that password logins still succeed alongside.